The SQL layer cannot manage a table's structural index. Users need INDEX ON, REINDEX and DELETE TAG, both in plain statements and inside EXECSCRIPT, where they act on the table in use. Without them, a table's index tags can't be created, rebuilt or dropped from SQL.

Today the Statement struct only knows Select through ExecScript kinds; DELETE always parses as a row delete, and there is nowhere to hold an index tag's definition. I'm adding three kinds: IndexOn, Reindex and DeleteTag. Each reuses the existing table field, and an empty table name means the table in use. The tag itself is kept as written: name, key expression and FOR expression stay as strings, because the index stores them as text. Alongside them go descending, unique and candidate flags, plus a tagNames vector for DELETE TAG, where an empty list means ALL.

Elsewhere, the parser has to branch DELETE TAG away from row DELETE and accept INDEX and REINDEX. The ScriptRunner resolves an unnamed table to m_inUse. Outside a script, runDdl should refuse an unnamed table. Tests should check that DELETE without TAG still deletes rows, and that an empty table outside a script gives the "no table is in use" error.